Sorting columns in the HTML list keeps one position per entry and column, and each position is stored as a full qsizetype. For large folder trees this is more memory than the positions need. The natural-order positions should be kept at 32 bits and still give the same order.

Today TextOrder::takeNaturalOrder cuts the collected mTexts into QStringView slices using the end offsets in mEnds. It passes them to naturalOrder and returns that result as a std::vector<qsizetype>, then lets go of the texts. HtmlList::finish calls it once per sortable column and writes the positions into the page. The positions are indices of entries, and a list never comes near four billion entries, so quint32 is enough for them and takes half the space of a 64-bit qsizetype. I keep mEnds and size() as they are, because only the returned order changes width.

The declaration in the header has to change too, and so does the local in HtmlList::finish, where the type is named explicitly. naturalOrder itself needs a look: it probably has to yield quint32 so that its result can be assigned without a conversion. A test should confirm the order is unchanged. For example, "a2", "a10", "a1" should give 2, 0, 1. After the call, the object should be empty.